When a self-extractor unpacks an entry that was stored on Unix with private permissions such as 0600, the file should be private from the moment it appears in the destination folder. It should not become private only once it is complete. Today there is nothing that shows another user cannot open such a file while a long entry is still being written into a folder others can look into. That matters for installers that unpack keys or credentials into shared locations. We want an end-to-end check against the shipped module that holds extraction to this.

The real-module tests already build a self-extractor from the shipped module and run it in a sandbox, for example to check that an interrupted long entry leaves no partial file. None of them looks at the mode an output has while it is being written. Only the end result is checked. If a file is created with the default mode and its stored permissions are applied after the data, there is a window where a 0600 entry sits at something like 0644. The other file-access work points to outputs now being created with their entry's permissions on the first call. The umask applies from the start and special bits are dropped. That needs a test from the outside, through the actual binary, and not only at the platform layer.

I want another user actually trying to get in, not a check of the final mode. As root, I fork a child, drop it to uid and gid 65534, and have it poll for the destination path before the run starts. The first time stat succeeds, it reports the low 07777 bits through a pipe. From then on it keeps calling open for reading. If an open ever succeeds, it writes a 0xFFFFFFFF marker and exits. The parent runs the extractor with "-s" in the destination, waits 100 ms, kills the child and reads up to two words. One word means the file was seen and never opened. Two words means a breach. Zero means the watcher never saw the file, and that is its own failure.

The entry needs SourceSystem 3 and Attributes 0100600 so that the Unix mode is honoured. It is 8 MiB of stored noise so the write lasts long enough for the busy-polling child to see the file mid-write. I could instead stop the extractor partway, for example with a hook or a signal. But that would test a different path than a normal run, and polling under a real uid is closer to what a user on the machine would do.

Several edge cases would make the test pass without meaning anything. Without root, setuid cannot work, so I skip. The sandbox root is chmodded to 0755. I then walk every ancestor and skip if any of them lacks S_IXOTH. Otherwise the other user is refused by path traversal and never by the file's own mode, and the test proves nothing. The child exits with status 2 if setuid or the pipe write fails. The parent closes its copy of the write end, so the read only gets what the child actually reported.

The assertions pin five things. The run exits with ExitSuccess. The watcher saw the file. The mode at first sight is exactly 0600. No second word arrived. The file's final mode is also 0600. Together these say the file is private from creation to completion.